The border edges drawn around a drop-down are built from generic picture boxes, so they neither look nor behave like proper edge lines. The drop-down's borders should be drawn as real edge lines, consistent with how edges appear elsewhere in the skin.

Right now the DropDown constructor loops over layout.edges and creates a plain PictureBox for each one. It gives the box the edge's name as its object name and uses edgeGeometry with the widget's width and height to place it. A PictureBox is a general image holder, not something meant to render a thin border. The edges therefore depend on whatever default painting a PictureBox has, and they can't carry any edge-specific styling or behaviour. The skins code has an EdgeLine widget for this, and I want DropDown to use it.

The fix is to include skins/EdgeLine.h and build an EdgeLine in place of the PictureBox. The object name and geometry setup stay exactly as they are. That keeps lookups by name, such as stylesheets or tests that use findChild, working. I still need to check that EdgeLine takes the same parent-only constructor and that nothing downcasts these children to PictureBox. A test should confirm that each named edge child of a DropDown is an EdgeLine and that its geometry matches edgeGeometry.